The static file handler always reads the whole file from disk and sends it in full, uncompressed, with "no-cache". Every page load re-downloads every script, picture and sound, even when nothing has changed and even when the build has already written compressed copies beside them. The handler should honour conditional requests and answer with a bodiless "not modified" when the browser's copy is current. It should serve pre-compressed forms when the browser accepts them. Pictures and sounds should be cacheable for a while. Together these cut bandwidth and make reloads faster.

Today `static_file` decodes the target, refuses any path segment that is empty, "." or ".." or that starts with a dot, and joins the rest onto `hub.options.site`. It then calls `read_whole_file` with a 256 MiB cap and returns 200 with a content type, nosniff and `Cache-Control: no-cache`. A HEAD request gets the length only. There is no validator, so "no-cache" forces a full transfer every time. Nothing looks at Accept-Encoding, so any `.br` or `.gz` the build writes beside a file is never used.

First I stat the plain file and return not-found unless it is a regular file. This also gives me size and mtime cheaply. Those two make a validator without hashing the contents. I build the ETag from the plain file's size and mtime, the served variant's size, and the coding name. A browser holding the gzip body then never matches the identity or brotli tag. I set Last-Modified from the plain file's mtime, formatted by hand with fixed English day and month names. That keeps it independent of locale, which strftime would not be.

I choose the encoding by trying brotli, then gzip. I take a variant only if Accept-Encoding admits it, it exists as a regular file, and its mtime is not older than the plain file's. That last rule stops a stale leftover from a previous build from being served. Parsing Accept-Encoding needs care. A coding named explicitly overrides `*`, and q=0 in any spelling (0, 0.0, 0.000) refuses it. Any other q value admits. I don't need to rank by weight, because br-then-gzip is my fixed preference. `Vary: Accept-Encoding` goes on every response so shared caches keep the variants apart.

For conditionals, If-None-Match takes precedence over If-Modified-Since when both are present, as the HTTP rules say. I match tags weakly, stripping `W/`, and accept `*`. For If-Modified-Since I only compare the exact string against my Last-Modified. I avoid parsing dates, and browsers echo the value back unchanged anyway. The 304 must carry the same ETag, Cache-Control, Vary and Content-Encoding as the 200. So I put all the header setting in one lambda that both paths use. The 304 also returns before any file read.

Cache lifetime depends on the file. The site's files keep the same names across builds. Scripts and the module must change together, so they stay "no-cache" and rely on cheap 304s, as do the page, service worker and manifest. Images, audio and woff2 fonts rarely change and have no partner file, so they get a day of max-age. I key this off the extension of the relative path.

Tests should pin down several cases. A file with a fresh `.br` is served with Content-Encoding br when br is accepted, and plain when `br;q=0` is sent. An older `.gz` is ignored. A repeat request carrying the returned ETag gets a 304 with no body and the same headers. If-Modified-Since equal to Last-Modified gets a 304, but not when a non-matching If-None-Match is also present. A png gets max-age=86400 and a js file gets no-cache. HEAD still reports the variant's length. Whoever produces the `.br`/`.gz` files in the build probably needs a look too.